In the hot/warm/cold report, the tab-separated text does not line up. The legend lines (Cold Limit, Warm Range, Hot Limit) put their bounds right after the label, at whatever position the tab falls. In the per-number section, the class words and bars wander from line to line. The bounds, class words and bars should each sit in a clean column, set well clear of the words before them. The plain-text output must stay unchanged.

PrintHWC writes each row through out.line with kTab separators. In the rendered document, a tab jumps to the next tab stop after the preceding text. So the column where "0 - 7" or "Hot" begins depends on how wide the label or the "Number n was last seen … draws ago" phrase is. Short and long labels land on different stops, and the bounds can crowd the label. The output object probably offers beginTable/endTable to group lines so that tab-separated fields become aligned cells. I'll wrap the three legend lines in one such group. Per-line tab-stop tweaks would still break whenever text widths differ, so grouping is the better fix. It matters that toPlainText keeps the same tab-and-newline text, because the existing test matches it exactly. I still need to check that the table mode keeps that output.

For the counter rows, I'll open a single table before the AllNumbers branch and close it after the nested per-section loops, not one table per section. That way the class words and bars share one column across every section, not just within each one. The separator line and the bonus text stay outside both tables. A test should check three things. ColumnsMisalign must report nothing for the legend rows and for the "Number … draws ago" rows. Each legend row's first cell must start at least 10 units past where the label ends. The plain-text content must be unchanged.